The Windows program files (the main program and the join tool) carry only one icon image: the 32-pixel, 24-bit window icon. Explorer, the Start menu and the taskbar show programs at several sizes, so they have to stretch or shrink that single image, and the result looks blurry or blocky. Both programs should carry one icon that has proper images at the common sizes, including a large one. That icon should be the same drawing as the window icon and the desktop icons. The version record that Explorer shows should also name the company and the copyright.

Right now the picture tests assume each icon or cursor file holds exactly one image. `firstIconImage` reads the image offset from byte 18, which belongs to directory entry 0 only. `iconFileHeaders` hardcodes several things: a 32-pixel side, a data offset of 22, a size field equal to the file size minus 22, and a file that ends where the one mask ends. `windowIconFile` and `windowIconDecodes` always open quillmere.ico, and `windowIconDecodes` expects `imageCount()` to be 1. The resource script points IDI_ICON1 at that same single-image file. So whatever Windows shows for the executable at 16, 48 or 256 pixels is a rescale of a 32-pixel image.

I'll leave quillmere.ico alone, because it stays the window icon. Instead I'll generate a second icon file for the program files with images at 16, 32, 48 and 256 pixels. Adding images to quillmere.ico would be the obvious alternative. I don't take it because the window-icon tests rely on its one-image layout, and Qt's decoding of it (which drops the 24-bit mask on Qt 6.4) is already pinned down. The 32-pixel entry of the new file is written in 24 bits, exactly like the window icon, so its bytes can be identical. The 16 and 48 entries are 32-bit with alpha. The 256 entry is a PNG, which is the form Windows expects at that size. Both quillmere.rc and quillmere-join.rc have to point at the new file, and the version info gains CompanyName and LegalCopyright.

On the test side, the icon reader becomes `iconImage(file, entry)`. It reads the offset and byte count from the directory entry at 6 + 16·entry and keeps both. `iconFileHeaders` becomes per entry and checks several things. The side bytes are compared as size & 0xff, since a side of 256 is stored as 0. For icons, the planes field must be 1 and the depth field must be the bit count, or 32 for the PNG entry. Each image must start where the previous one ends, and the last one must end at the file's end. For the PNG entry there is no BITMAPINFOHEADER, so I check the PNG signature and the decoded size and return early. For DIB entries the header checks are made relative to the image's own offset, with the height as 2·size.

`windowIconFile` and `windowIconDecodes` become data-driven over both files. Each row names the entry holding the 32-pixel image, and the decode path uses `jumpToImage`. `desktopIconMatchesWindowIcon` gains two checks. The program icon's 32-pixel image must be byte-identical to the window icon's. Its 256 entry must decode to the same image as quillmere-256.png, compared through the shared image-compare support header.

To check that the 16 and 48 images are the same drawing, I generalise `largerPicturesAreTheSameDrawing`. I add a small helper that decodes either a picture or, with a "#N" suffix, the Nth image of an icon file. Each row supplies the scale and its tolerances. The 48 image is compared against the 64-pixel PNG at a scale of 64/48, and the 16 image against the 32-pixel PNG. Both sides are converted to premultiplied ARGB so a see-through pixel counts as black whatever colour it stores, and alpha joins the per-pixel difference. At 16 pixels the lines stay one pixel wide and weigh more, so that row allows a mean difference of 32 and 3 percent far pixels. The JPEG rows keep their old limits of 12 and 1 percent.

`windowsResources` should check that both rc scripts reference the new icon, that the icon file exists, and that the two new version strings are present. Separately, a Windows-only test should load each executable's IDI_ICON1 group and confirm that Windows can make an icon from each image. The picture generator needs a size list for the program icon and must write the file with the 24-bit and PNG choices described above.